The top report is going to query its helpers side by side instead of one after another. The end-to-end tests still assume a fixed call order and a helper log that cannot interleave, so they need to check the calls as a set. Three other weaknesses also need tests and fixes. A FIFO in place of the pid file, saved document, cache, config or login.defs can stall the run. A link, FIFO or directory at the quellor marker's path should be left alone, never followed or written. A refusal that echoes a non-UTF-8 --for-reseller value must still be valid JSON.

The test server fakes each helper with a small shell script that appends its name and arguments to a shared log, and `calls()` splits that log into lines in the order they were written. Every test compares those lines against an exact sequence such as `ROOT_CALLS` or a literal `Lines{CALL_BROL, CALL_MODE, ...}`. That only works while the run starts helpers strictly one after another. Once the quellor mode, the account lookup, the monitor and the limits query run concurrently, the order is no longer fixed and these expectations would fail at random.

There are two parts to this. The first is the log itself. The current script writes each line with several `printf` calls inside a brace group: the name, one call per argument, then the newline. Two helpers appending at once could interleave fragments inside a line. I'll build the whole line in a shell variable and emit it with a single `printf '%s\n'`, so each line probably reaches the file in one append. The second is the comparison. Rather than writing an order-insensitive matcher, I'll add a small `set_of` that sorts a `Lines`. `calls()` returns its result through it, and every expected list gets wrapped the same way. Sorting keeps duplicates, so a helper called twice is still caught, unlike a true set. The empty `Lines{}` expectations need no wrapping. I'll also reword the comments that spoke of a "call sequence".

The refusal for `--for-reseller` echoes the given value into a JSON status document. A value with invalid UTF-8 bytes would make that document invalid. The caller logic now passes the value through `utf8_lossy`, so I'll turn the loop into cases that carry the expected written form. One of them has leading 0xff 0xfe and a trailing lone 0xc3, each of which should become U+FFFD. Beyond the exact text, I'll check that `json::parse(r.out, {})` succeeds, which is why the JSON reader header gets included.

For the marker, `touch_quellor_marker` is documented to leave a symbolic link, FIFO, socket or directory untouched. The dangerous case is a link to /etc/nologin: following it to create the target would lock other users out. The new test builds each kind at the marker path in turn (link, FIFO via `mkfifo`, directory) and runs a superuser `--json`. It expects an empty stderr, exit 0, the usual users carol, alice, N/A and ct, nothing written at the marker's written path (checked with `symlink_status` so a dangling link counts), and no written /etc/nologin. The cases need `std::function`, hence that include.

Fixed files are read through `read_whole_file`, which now opens without blocking and rejects anything that is not a regular file. A FIFO in place of a file used to hang in `open` waiting for a writer. The new test moves each real file aside to a `.kept` name, creates the parent directories, puts a FIFO at the path and runs. A FIFO at the pid file should read as a stopped daemon, with the result "KVO Stats is stopped". A FIFO at the saved document, the cache, the config or /etc/login.defs should still give a successful report, because an unreadable file there counts like a missing one. Afterwards the test removes the FIFO and restores the original so later cases see the normal fixture.

The main risk is the tests themselves. If the single `printf` were split into several writes, log lines could still tear. A test that hangs on a FIFO would stall the suite instead of failing cleanly, so the non-blocking open is exactly what these tests pin down. I'll keep the expected results exact wherever the output is deterministic.